Two failure paths can still reach the desktop host or escape the cycle timer. After `abandon()`, later teardown, destruction included, may still call a host that is gone. And a failing step inside the timer callback, such as running out of memory, can throw into the desktop's message loop. Neither must happen: an abandoned host is never touched again, and a failed cycle step just stops the cycle.

Today `abandon()` only cancels the running activity's timer without telling the host. The object still holds `host_`, so anything that runs afterwards, probably `discardCycler` or the destructor restoring descriptions through the gateway, can still call into a host that may no longer exist. I want `abandon()` to also let go of the host, so every later path, destruction included, skips host calls. That means checking how `shutdown()` and the destructor use `host_` and making each of them tolerate a released gateway.

`cycleTick` is a static callback that returns into the desktop's message loop, so nothing may propagate out of it. I'll move the step's work into a private `nextCycleStep()` and have `cycleTick` catch around it. On failure, which can only be running out of memory, the cycle simply ends where it stands and nothing is rethrown or retried. Tests should pin down two things: an abandoned object destroyed afterwards makes no host calls, and a step that throws ends the cycle without anything escaping `cycleTick`.